A game can only be ended today by the click that fills the last cell. If the grid becomes complete through a redo instead, the game should end in exactly the same way: the timer stops, the matching result window (highscore or not) appears with the frozen point total, and the main window is disabled. The redone cell should also take the board's focus, as it would after a click. Once a game has ended, undo and redo, like clicks, must leave the grid untouched. Otherwise a finished puzzle can be left running, or changed after its score is recorded.

The end-of-game test, aWholeGameEndsOnTheCompletingClick, solves all but one cell, sets the points, calls TimerTimer so the status bar freezes the value the result windows show, and then clicks the last cell with its solution. It then checks that spiellaeuft drops to 0, that the game timer stops, that gewHigh or gewKein appears depending on the points, and that a later click leaves eingabe unchanged. Nothing covers a grid completed through redoStep, and nothing checks undo or redo after the end. I need to make sure the redo path runs the same completion handling as a click and moves the focus to the redone cell. I will confirm against the actual undoStep and redoStep code, since I suspect they skip this handling today.

Provoking a completion by redo is awkward. Every grid a redo reaches was reached before and checked then, so in ordinary play a redo cannot newly complete it. The test therefore has to change the board behind the history's back. It empties one cell the player filled, clicks the last cell, undoes that click, and then restores the emptied cell directly in eingabe. After that, the redo of the last cell is what completes the grid. I want a small helper that finds a player-filled cell: vorgabe is 0 and eingabe is non-zero, and it must not be the last cell. Building a special history by hand would tie the test to how the history is stored, so I prefer this route.

I add a byRedo column to the existing data table rather than writing a separate test. That way the redo case goes through the same assertions on the timer, the result window, the points label and the disabled window. I run it at the two threshold values, 25540 (no highscore) and 25541 (highscore), which covers both result windows. The below-zero row stays click-only.

There are a few details to pin down. Before the redo I move the focus to (1,1), so checking that focusCell equals the last cell really proves that redo moved it. I also reset the points and call TimerTimer again, because the earlier click and undo may have changed the score. After the click and undo I check that the last cell is empty again. Otherwise the redo would have nothing to complete.

For the post-game part, I extend the existing "changes nothing" check so that after the stray click it also calls undoStep and redoStep, and the grid must still match the snapshot. This runs for every row. Whatever guard stops clicks once spiellaeuft is 0 probably also needs to cover both history actions, and I will verify that in the application code.